A planned split output can only be heard by writing it to disk first. There is no way to hand a decoder or player a part before anything is written and read it as the file it will become. Each planned part should read exactly like the file the split writes, so previewing or checking a split needs no temporary files.

Today an OutputPlan is a list of pieces. Each piece either carries its own Bytes or names a SourceOffset and Length in the source, and only the writer turns it into a file. A decoder takes a SourceFile, so I want a SourceFile whose bytes are the pieces one after another. At construction it records where each piece starts and sums the lengths into the size. The path is the source's, since that is where the bytes come from. I keep a shared_ptr to the source so the view cannot outlive it. I don't copy the data, because parts can be large.

In ReadAt I find the piece with upper_bound over the starts and step back one. A negative offset, or one before the first start, reads nothing. A read can span several pieces, so I loop until count is met or the pieces run out. That also means a read past the end stops short. Source reads go through ReadFully, and a short read ends the loop.

Tests should read both planned parts in odd-sized slices that cross piece boundaries, and ask for one byte past the end. The total read must equal the size, and the bytes must equal the files the real split wrote, for both the frame-rule and the sample-exact split. That needs a way to plan a split without writing it, with the refusal messages factored out of Run so both paths share them. Times at the start and at an hour in should be refused.